The tree listing misleads in two cases. When a second "-R" sample carries a name whose pair already took an earlier right half, it is still described as a pair half. Volumes whose type is not a sampler volume are listed as if they were normal. Both should be stated plainly so the listing agrees with what an export would actually do.

Pairing reads left and right from file.pair and then sets isLeft to left == file.index. If neither index matches, isLeft is false and the file is described as a right half with left as its partner, which is wrong. That is a duplicate "-R" whose pair claimed the first one. The export planner is also changing so that it only treats a pair as a pair when the sample is one of its own halves (IsOwnPair). So I add an early return when file.index matches neither half, saying the file stands alone because its pair already has an earlier right half.

In PrintTree, volumes of any type get a "Volume" header and family, and then their contents. I check IsSamplerVolumeType first. When it fails, I print the volume number, index plus one, and the raw type, then continue, so nothing else is printed for that volume. A test should cover a volume with two "-R" files under one pair name, and a volume of a non-sampler type.